When a stream plays through to its end, its channel still counts as playing. Seeking such a stream afterwards can make it sound again by itself. Once a stream has ended it should be stopped, and stay stopped until it is explicitly played again.

Today `AudioChannel::MixInto` sets `ended_` in two cases. One is when `FeedConverter` fails. The other is when `decoderEnded_` is set and the converter has nothing left to read. In both cases `playing_` stays true. The early return checks `!playing_ || ended_`, so the channel goes quiet, but it remains "playing". If a later `SetPosition` clears `ended_`, which it probably does so that seeking back works, the next callback resumes mixing with no play request. Anything that reads `playing_` also reports a finished stream as still playing.

I will clear `playing_` at both exit points in `MixInto`, so that "ended" always means "stopped". I could instead special-case `SetPosition`. That would leave the stale `playing_` state in place for every other reader. I also need to check how `playing_` is shared with the audio callback thread, because it is now written there.

A test should play a short tone to the end and confirm that the stream reports not playing. It should then seek and confirm that the stream stays stopped.